Some widgets in the practice app's results, tape, keys and history windows are named with Visual Basic–style type prefixes: tblHistory, tblRoundTrips, chtPrice, hsbChart, pgbChance, tblTape, tblKeys, lvwPractices, chtProgress and others. Tests, the benchmark and anything else that looks these widgets up by object name depend on those names. The names should describe what the widget holds rather than what kind of control it is. Renaming them now keeps lookups readable and stops the type prefix from going stale if a widget's type changes later. Every lookup must still find its widget after the rename.

In this test file the results-window tests find widgets by object name through findChild. The names they pass are "tblRoundTrips", "tblHistory", "chtChance", "chtPrice" and "hsbChart". These are strings, so the compiler will not catch a mismatch. Once the widgets get new names, a stale lookup returns nullptr, and the test crashes on the dereference or fails its ASSERT_NE.

The production side sets these names in frmResults and in PriceChart. frmResults::historyPage names m_table, roundTripsPage names m_tripTable, and chancePage names m_chanceProgress. The PriceChart constructor names m_view and m_scroll. I am changing those to historyTable, roundTripTable, chanceProgress, priceChart and chartScroll. The chance chart's view should become "chanceChart". I still need to find where frmResults names that view and make sure it changes along with the others, because this test asks for it under the new name.

There are two ways to handle this: keep the old names, or give the widgets names that describe their content. The old prefixes say "table", "chart" or "horizontal scroll bar", and that duplicates the type we already pass to findChild<QTableView*> or findChild<QChartView*>. A name based on content keeps reading correctly if, say, a list view later becomes a table view. I am keeping the change to a straight rename with no behaviour change, so the tests still check the same models, series and scroll values as before.

I am leaving other names alone for now, even though they still carry prefixes: lblWait, lblAverageCost, cmdLatest, MnuPause, MnuResults, txtBuyAmount, cmdBuyNow and the frm window names. This pass only covers the table, chart, scroll, progress and list widgets.

The same rename reaches past this file. The pacing test's "tblHistory" lookups, the tape tests and the benchmark's "tblTape", the key list's "tblKeys", and the history window's "lvwPractices" and "chtProgress" all need their new names. I also need to grep for stylesheets, saved state keyed by object name, or accessibility hooks that might use the old strings. I have not confirmed whether any of those exist. The PriceChartAxis test builds a PriceChart on its own and looks up "priceChart" directly, so it checks the name PriceChart sets for itself, independent of frmResults.

In the tests, every renamed lookup should still resolve. That covers the two rows in the round-trip model, the "あなたの純損益" line series on the chance chart, and the single buy fill in the history after Ctrl+R. It also covers the triangle buy markers on the price chart, the scroll bar sitting at 100 and then no longer following when moved back, and the column widths and minimum height of the history table. It covers the loss colour in the saved-results history as well. Since the assertions themselves do not change, these tests mostly prove that nothing was left behind under an old name. A lookup that still uses an old name will fail right away.